The way the tool shows a name or message that may hold arbitrary bytes is spelled out separately in several places. These include the config text report, the Markdown status section, application error messages and usage-error quoting. Each repeats the same "escape controls, then make it valid UTF-8" step by hand. The config renderer even keeps its own private helper for it. We want one shared notion of the displayable form, so every surface shows such text the same way and future surfaces cannot drift.

Right now `render_config_text` runs the project root, the config source, each exclude pattern and the active baseline through a file-local `shown_text`. That helper calls `util::escape_controls` and then `util::to_lossy_utf8`. Elsewhere `display_message` writes the same chain, but passes a `LineFeeds` choice depending on whether the message spans several lines. The Markdown status writer and the usage-error `shown` quoting also write the chain. They all mean the same thing, and the order matters: controls are escaped first, then any ill-formed sequence becomes U+FFFD. So I want it named once in util, next to `escape_controls`, taking the same optional `LineFeeds` argument defaulting to `Escape`. That way the multi-line message case fits too.

Making `shown_text` public would leave the concept living in a report file while util callers still need it, so util is the right home. In this file I drop `shown_text` and call `util::display_form` at its four uses. The output should be byte-for-byte unchanged, since the default `Escape` matches what `shown_text` did. Files that only included `util/unicode.h` for `to_lossy_utf8` can drop that include. This one probably still needs it, or its other includes, for `path_text`; that needs a look. A test should pin the config text for a root or exclude pattern holding a line feed and an invalid byte: the output shows the escape and U+FFFD on one line. A multi-line error message should still keep its line feeds.